On every page with a list, pressing Shift+F10 or the menu key does not open the context menu a right click opens. Even where a menu appears, it pops up at the mouse pointer, which may be far from the row in use. Keyboard users should get the same menu, placed under the focused row.

Today the pages only react to NM_RCLICK from their lists. WindowPage::show_context_menu and ModelListPage::choose_from_context_menu each call GetCursorPos and pass that point to TrackPopupMenu. The keyboard request arrives as WM_CONTEXTMENU with an lparam of -1, and the dialog procedure passes it to handle_message, which probably ignores it. I could teach each page to handle WM_CONTEXTMENU itself. Instead, in TabView's dialog_procedure I catch it when it comes from a child of the page and replay it as an NM_RCLICK through handle_message. That way every page opens the menu it already opens for the mouse.

For placement I find the focused row, falling back to the first selected row, and take its bounds. With no row the rect stays at zero. I put the point at the row's bottom, indented by the row's height, then convert it to screen coordinates. A menu_from_keyboard_ flag is set only around the synthetic dispatch. A new menu_point() returns that stored point while the flag is set and GetCursorPos otherwise, so both TrackPopupMenu call sites switch to it.

A test should check that a keyboard request opens the menu below the focused row, and that a right click still opens it at the cursor.